Calling SetCaseSensitive on a document that still uses the process-wide name table changes the case rule of that shared table. Every other document on it silently changes how it matches names too. Switching one document to case-insensitive matching should affect only that document. Its elements and attributes should still be found regardless of case, and the shared table and other documents should keep distinguishing case.

Right now TKitXmlDocument::SetCaseSensitive stores FCaseSensitive and then calls NameTable()->SetCaseSensitive(Value). When the document's table is KitXmlGlobalNameTable(), that flips the rule for every document sharing it. The fix is to give such a document its own table first. The node already has a Remap(Names, Map) that moves a node and its subtree to another table, but it is private in TKitXmlNode. Since the document needs to call it, I'll move its declaration into the public section. When the table is the global one and its flag differs from Value, I create a fresh TKitXmlNameTable with KitXmlGlobalHashTableSize and the requested flag, remap the document onto it, and return. When the flags already match, or the document already has its own table, the existing path stays. I'll also update the header comment to say this.

The test should load a document, set it case-insensitive, and check several things. The document's table is no longer the global one. The global table is still case-sensitive. "ITEM" finds the element and attribute "K" reads "1". The found node reports the document's new table, which confirms the subtree moved. Finally, a freshly loaded document still fails to match "ROOT".